A list pack whose ZIP holds two different entries with the same name, "tmp/DUPGUV0326.pdf", is a case the end-to-end tests do not cover today. When the second entry silently replaces the first, the wrong list gets filed. Such a pack should be refused as a bad entry. The exchange flow and the start-with-pack flow should both report it and not hide it, with the start going on.

This file holds the exchange test and the start-with-pack test. Each has a table of every fake bad pack, paired with a period and the message the user should see, and in the exchange test a static_assert ties the table's size to kFakeBadPacks. That array is gaining a nameTwice kind, so both tables need a row for it, or the exchange test's assert fails. The fake builds a ZIP with the good list first and then two entries named "tmp/DUPGUV0326.pdf" that carry different content. The archive layer is expected to refuse it with the entry reason, and I mirror that here by expecting the existing entry message, not a new one.

I give the row period "02/15". It falls inside "01-03/15", unlike "07/15" for unknownMethod, which also reports entry. The tests should pin down three things for this kind. The user sees the entry message. The pack is reported and not silently dropped. In the start flow, the following rows, "../../.." and "04/15", still run, so one bad pack does not stop the start.